The budget benchmarks report per-run counters such as the error code, instruction count, work done and memory in use, but they give no direct figure for how long the program itself runs. The time the benchmark library reports also covers building a fresh runtime and collecting garbage afterwards, so the cost of the run alone is lost. This matters most for the fused rows, which are meant to show the most a run can cost once the fuse on the thread's processor time holds it. I want each budget row to report the slowest single run's processor time, excluding setup and collection.

Inside its loop, BM_Budget builds an APMPRuntime with the given limits and calls executeStatements. It records code, instructions, work and memory, then calls collectGarbage. The iteration time the library measures covers all of that, so it can't show what executeStatements costs by itself. That is exactly the number the fused rows are supposed to bound, since the fuse counts the thread's processor time. BM_Budget_FirstRegexOfProcess already times a run with CLOCK_THREAD_CPUTIME_ID through a local lambda, converting seconds and nanoseconds to milliseconds. I need the same measurement in BM_Budget.

I'll move that lambda out into a free function, ThreadCpuMs, and use it in both benchmarks. That keeps one definition of "processor time as the fuse counts it" instead of a second copy. Thread CPU time fits better than wall time because the fuse works on thread CPU time, so the counter and the fuse measure the same thing. In BM_Budget I take a reading right before executeStatements and another right after it, so constructing the runtime and collecting garbage stay outside the window. For the value I keep the maximum over iterations, not the mean, because a bound on the worst run is what the fused rows claim to show. A mean would hide one slow run, for example the first run that hits something not yet warm. The warm-up block before the loop already absorbs some of that, but the maximum stays honest either way. Taking the maximum requires including <algorithm> for std::max. runMs starts at zero, and since the library always runs at least one iteration, the counter should always reflect a real run.

The result goes in as state.counters["run_ms"] next to the existing counters. A comment will say it is the slowest run alone, excluding runtime construction and collection. When checking, I'll confirm that BM_Budget_FirstRegexOfProcess produces the same firstMs and nextMs as it did before it switched to the shared helper. I'll also confirm that every BM_Budget row shows a nonzero run_ms, and that run_ms is lower than the per-iteration time the library reports.